Nodes placed with a COLLADA `<lookat>` transform come in wrongly oriented. Their rotation is transposed relative to the row-vector convention the matrix's translation already uses. Cameras and other nodes aimed this way must sit at the eye and look along their local -Z at the interest point, as the spec requires.

`TransformMatrix` builds the lookat basis x, y, z and puts it into the matrix as columns (x in m[0], m[4], m[8], and so on). The eye goes into m[12..14], which is the row-vector layout. So the rotation part is the transpose of what the rest of the matrix assumes. For row vectors the node's own axes must be the rows: x in m[0..2], y in m[4..6], z in m[8..10]. With that layout the eye stays the local origin, and the node looks along minus the third row toward the interest point. I will write the axes as rows, keep the eye in the last row, and move the comment so it explains both.

The existing scene-graph test read the direction from the third column (m[2], m[6], m[10]), which matched the transposed layout. It needs to read minus the third row (m[8], m[9], m[10]) instead, with the same expected direction (-6, -3, -8)/len. I also want a table case that a symmetric check cannot pass: eye at (100, 0, 0), target the origin, Y up. Local +X should land at (100, 0, -1) and local +Y at (100, 1, 0). `DecomposeTransform` now keeps the local matrix, with only its last column made affine, so that shear survives export, so I should check that lookat output still decomposes sensibly.